Simulated damage on a disk source is set up by assigning to public fields after the source is open. Those fields are unguarded, and the command-line tool fills them only after opening. Every read range also fails with one shared error number. That is fragile: nothing stops the damage from changing while the source is in use. It also cannot express mixed failures, such as some sectors returning EIO while others report the source as gone. I want simulated damage given at open time, fixed for the source's life, with each range carrying its own error number.

Right now the opener functions in this file (openDevice, openImage and the private attachAppleImage) take only a name or path. They build a DiskSource with the fd, path, display name, size, sector size, device flag, BSD name and cleanup. Simulated bad ranges live as a public simulatedBadRanges vector of ByteRange plus one simulatedErrorNumber on the source. The header comment says they are set before the source is shared and are not guarded. The CLI's open() pushes SOVANTA_SIMULATE_BAD ranges into that vector after the source already exists. Tests assign it the same way. Nothing enforces the "before sharing" rule, and there is no way to mix EIO ranges with vanish-style errors like ENOTCONN or ENODEV.

The fix is to make the damage part of how a source is opened. A SourceOptions struct holds a vector of SimulatedBadRange, each with lower, upper and its own errorNumber (default EIO). DiskSource takes it as a final constructor argument defaulting to {} and stores it as a const member. With the ranges set at construction, nothing can change them while reads run and no lock is needed. The overlap check becomes a lookup that returns the error of the first range a read meets, or 0.

In this file I thread a const SourceOptions& through openDevice, openImage and attachAppleImage, passing it to each DiskSource construction. That covers the plain device path, the regular-file or device image path, and the hdiutil-attached Apple image path, so none of them silently drops the options. I could keep setters on the source instead, but that would leave the same unguarded mutation. Putting the options in the opener's signature, and so in the DiskSource constructor, has them in place before the first read. The header declarations need the new parameter, with a default probably, because the GUI model's Services lambdas call openDevice and openImage with only name arguments. Those lambdas wrap the calls rather than taking the function pointers directly, since a defaulted parameter changes the function type. The CLI now builds the options from the environment before opening. Test helpers such as openFixture, ByteSource, makeSource and withBadRanges pass options through.

Tests should pin down three things. A range given at open time fails tryRead with that range's own error number. A read across two ranges with different numbers reports the first one met. A read that misses every range succeeds. One test should go through openImage on an Apple image extension if the platform allows, so the attach path forwards options too.